The bank file dialog's error messages no longer match what the writer does on failure. When Payments.ccf cannot be saved, it still tells the user the bills stay marked and not to send the file to the bank, but no file is left at the path any more. There is also a new outcome with no message of its own. The marks are cleared and stored, yet the file never takes its place. The dialog should report each case truthfully, so nobody sends a missing file or forgets to recreate it.

Today ShowWriteFailure calls ShowSaveFailed for MarksNotSaved. It then always opens one error box titled "Грешка при създаване на файл" with the path. For MarksNotSaved, FailureLines adds two lines saying the bills remain marked and the file must not go to the bank. The writer now stores the mark changes before the file is committed, so a failed save of Payments.ccf means the file never appears. That warning is stale, and FailureLines has no reason to exist. I drop it and show ShowFileNotCreated with the path for every ordinary failure, after ShowSaveFailed when the marks were not saved. The NAP history window already answers a file that is not created the same way.

The new MarksClearedNotPlaced case is the odd one. Payments.ccf holds the bills as paid, but no file exists. I return early with ShowSavedInPart, naming the path that failed and Payments.ccf as the only thing stored. I pass a specific next step, to select the bills and create the file again, instead of the generic default, and no second "not created" box follows. The comment above the old helper probably needs rewording. The writer's tests already pin which failure each case yields.